The source formatting is inconsistent with the style we want. Function bodies open on the same line as the signature, short if bodies sit on the condition's line, and trailing comments use two spaces before the slashes. The whole project should follow one agreed layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the members of TListCommand (Location, Sets, OutputFile, OutputEncoding and the rest) line up in a column that begins two spaces after the longest declaration, the Sets vector. The style we are adopting puts a single space there. Elsewhere the same style puts a function's opening brace on its own line and an if body on its own line. I want this done by the project's formatter configuration rather than by hand, so the column stays correct the next time a member is added. This file has no function bodies, so the only visible effect here is that the comment column moves one place to the left. Every member, type, default value (OutputEncoding stays 5) and comment text stays exactly as it is.

Because the change is whitespace only, other sources must be reformatted in the same pass, and the benchmarks and settings code probably need their braces and if statements rewrapped. The check afterwards is that running the formatter over the tree leaves nothing to change, and that the build and existing tests behave as before.